The report benchmark times only part of what a user waits for. It covers a composite slab summary going from the report procedure into the canvas's page model and on to a PDF file. It does not cover the other route a user can take: putting the same summary into a saved word-processor document. I want the word-document route measured the same way, in milliseconds from a release build. That way, slowdowns in filling and saving the document show up alongside the PDF figures and can be compared with them.

The benchmark file now builds a BenchApplication and a BenchDocument holding a designed slab. It then runs the composite summary through the report procedure into the print canvas and out as PDF, and BM_CompositeSummaryToPdf times that. Nothing times the word-output path, even though it is a real user route: the end-to-end tests send a selected composite design into a .docx through the word report services. So a regression in filling the template's fields or writing the document would go unnoticed here.

I'll add a second benchmark beside the PDF one. It sets up a WordOutput whose INI file and template folder sit in a QTemporaryDir, and gives it a clsWordReports built over the same bench application and document. I'll go through WordOutput::Report("repSummary") and OutputToWordDocument rather than calling the fill routines directly, because that is the path the program takes. The template is written to its folder on the first run, as the program does once. Each iteration creates the document from that template, fills its three pages and saves it. That is the work a user waits on each time. Saving asks for a file name, so I'll use ScriptedFileDialogs and queue the same summary.docx path before every iteration. The dialogs object probably consumes one answer per ask, which is why it gets re-armed each time.

For the edge case, OutputToWordDocument can fail. If it does, I'll call SkipWithError and break out of the loop, so a broken write never reports a misleadingly fast time. I'll also update the header comment so it says the benchmark now reaches a saved word-processor document. The new includes are clsWordReports.h, platform/ui/FileDialogs.h and wordoutput/WordOutput.h.